Building a mail entry from a fetched header currently relies on the header having been loaded into a message parser that is shared per account. It returns its problems and date error through output parameters. The wanted outcome is an entry built directly from the text each TOP reply carries, with its problems and date failure returned alongside it. Then pipelined fetches no longer depend on shared parser state.

Today MailFromMessage takes a TMailMessage that FetchTops has already filled with message N's header. It fills the caller's Problems string and DateError flag by reference. FetchHeaders takes that parser from Account.MailMessage() and reads it inside each callback, so the entry is correct only if the client loaded the right reply into the shared object first. I am changing FetchTops to pass each reply's text to the callback and to stop loading MailMessage. Because of that, the builder has to parse the text itself. It will build a local TMailMessage whose Header comes from ServerTextLines(TopText), and it will return a struct holding the mail, the problems and DateError.

Returning the results in one value, rather than keeping the out-parameters, makes it impossible to forget resetting DateError. The old code reset it by hand. Field decoding, the zero DateSent on EMailFormatError, the size and the identities stay as they are. FetchHeaders must read fetched.Mail, fetched.Problems and fetched.DateError. The header comment must say that TopText is CR LF-ended. A test should feed TOP text with a bad Date header and check that DateError is set and DateSent is zero. It should also check that a bad Subject shows up in Problems.